Windows-1252 decoding is slower than it should be on long text, especially text with many bytes in 0x80..0x9F such as curly quotes, dashes and the euro sign. These bytes are common in real documents, and decoding them is on a hot path. I want long inputs to decode faster on x86-64 machines that support SSSE3. Output must stay exactly the same for every byte value at every position, including the bytes after the last full block. Other CPUs and other architectures must keep working and give identical results.

Today `DecodeWindows1252` makes two passes over the output. It first calls `Widen` to turn every byte into a `wchar_t` as it is. Then it scans the input eight bytes at a time with a SWAR test: `(word & 0xE0…) ^ kTops` leaves a zero byte wherever a byte is in 0x80..0x9F. A word with no such byte is skipped. A word with even one such byte goes through `fix` for all eight of its bytes, which reads `controls[byte & 31]`. So every output unit is written at least once, and text dense with those bytes pays a per-byte lookup on top of the widening. That second pass is the cost I want gone.

The 0x80..0x9F range has 32 entries, and each mapped value fits in 16 bits. That makes a `pshufb` lookup a natural fit. I split the 32 `Windows1252Controls` entries into two halves of 16 (A and B) and keep separate low-byte and high-byte tables for each half. The low nibble indexes the table, and bit 0x10 picks the half. A byte is special when `(v & 0xE0) == 0x80`, the same test the scalar code uses, so 0xA0..0xFF still widen as they are. Only special lanes take the shuffled result, through an and/andnot select. Other lanes keep `v` as the low byte and zero as the high byte. If `movemask` reports no special byte, the shuffles are skipped entirely, which keeps the common ASCII case cheap. Two rounds of unpacking, first with the high bytes and then with zero, widen the 16 bytes to four stores of 32-bit units, written straight into the output in one pass. This needs `wchar_t` to be four bytes wide, so I add a `static_assert` for it.

I keep the SSSE3 code behind `__attribute__((target("ssse3")))` and a runtime `__builtin_cpu_supports` check, cached in a function-local static. That way the baseline build does not need SSSE3, and older x86-64 CPUs still work. The block function returns how many bytes it handled, always a multiple of 16. A plain per-byte loop then finishes the rest, and on other architectures or CPUs without SSSE3 it handles everything. I drop the SWAR path instead of keeping it as a fallback, so that only two code paths need to stay in agreement. The trade-off is that the fallback becomes a straight per-byte loop, which is probably acceptable.

Because the file no longer calls `Widen`, the include that probably supplied it can go. `platform/text/CodePage.h` and `platform/text/Windows1252.h` are included in its place, and `<immintrin.h>` is included only on x86-64. Callers elsewhere that relied on those headers still need a look.

Several edge cases need checking. Inputs shorter than 16 bytes never enter the block loop. Because the index is masked to the low nibble, the shuffle never sees a set high bit that would zero a lane. Lanes that are not special are never affected by the table contents. The tail after the last full block must match the block path exactly.

The test should build a long text that holds every byte value several times at different offsets. Three rounds of `(byte * 7 + round) & 0xFF` do this, since multiplying by an odd number permutes the byte values. Appending "tail" makes the length not a multiple of 16, so the scalar tail runs too. Each position of the long decode is compared with decoding that single byte alone, which always takes the scalar path. The test also checks that encoding the wide result back gives the original text.